The AVX2 odd-length lowpass analysis spells out its four-tap gather inline, with four unaligned loads and four every_other shuffles that pick even and odd samples. The same gather is wanted in other AVX2 kernels. It should live in one shared place so that the load pattern and its read bounds are written once and cannot drift apart. Output must not change.

In odd_lowpass_analysis_avx2, the main loop takes x = src + 2i + 1. It loads x[0..15] as low/high and x[2..17] as shifted_low/shifted_high. From those it builds x0..x3 with every_other, where tap t holds x[2k + t] in lane k. That is exactly the tap set for eight outputs that each read x[2k .. 2k+3]. The same load-and-shuffle pattern probably shows up in other AVX2 transform code, so I want it as a helper next to every_other, documented to read x[0..17]. I'll have it return all four taps together, and the loop can unpack them with a structured binding.

The loop bound, i + 8 <= half - 2, stays as it is. The loop still stops before the two outputs that wrap, and the per-128-bit-half lowpass4_lanes calls keep their order, so results should come out bit-identical. I'm keeping the four separate loads rather than trying to reuse low/high across iterations, because that would change the read pattern and make it harder to reason about. A test should compare this kernel's output against the scalar reference over several lengths, including the smallest ones that reach this loop, so any off-by-two in the gather shows up.